The Vossa views test defines its own little object that catches URLs the views try to open, and it registers and unregisters that object as the desktop URL handler for http and https in its test-case setup and teardown. Other tests that open links probably need the same guard against a real browser starting, and copying the catcher into each of them invites drift. The wanted outcome is one shared test-support catcher that the Vossa views test, and any other test, can simply hold as a member.

Right now the test file declares an `OpenedURLs` QObject with a `urls` list and an `open` slot. It installs that object as the handler for "https" and "http" through `QDesktopServices::setUrlHandler` in `initTestCase`, and `cleanupTestCase` exists only to unset those handlers. Because the class is declared in a .cpp, it relies on moc picking up its `Q_OBJECT`. That is boilerplate any test exercising links would have to repeat. The preview programs already move their copied dark palettes into shared test support, so shared helpers are the direction this code is taking.

I will move the catcher into a shared test-support helper that registers the http and https handlers when it is constructed and removes them when it is destroyed. The test then holds a `Metaloom::Testing::OpenedUrls` member, and `cleanupTestCase` and the `QDesktopServices` include can go. I prefer tying the handlers to the helper's lifetime over giving the helper register and unregister calls, because a test can no longer forget the teardown half. The member's lifetime spans the whole test object, which matches the old registration window closely enough. `initTestCase` still points the default feed address at the loopback server.

One thing to check is whether existing assertions read `m_opened.urls` directly. Whatever accessor the shared helper exposes has to keep them working, or they need small updates. Registration also has to happen before any view opens a link, which a member constructed with the test object ensures. The existing assertions on opened URLs should keep passing unchanged, and that pins the behavior down.